On the deterministic IRR screen, results from an earlier series linger after the inputs change. Editing the investment leaves old rates in place. Changing the payment count or periods per year leaves the "Type of Investment" classification showing, and a rate can still look picked.

When the scan finds no IRR, the screen still invites the user to pick a rate. Rates can only be picked with the mouse. After computing, focus does not move to the rate list, and tabbing into the payments grid does not land on payment 1. The IRR heading should also read on one line.

Stale results mislead users, and keyboard users cannot finish the flow.

Right now each input handler clears its own subset of the results. Text7_Change clears the IRR grid, the balances grid MSHFlexGrid3 and the list MSHFlexGrid4, and disables Command3 and MSHFlexGrid2. Text2_Change blanks the rate column and clears MSHFlexGrid4. ForgetResults disables and clears MSHFlexGrid2 and clears MSHFlexGrid4. Text1_Change, the investment, forgets nothing at all. None of these resets Label14, which keeps the old classification, and none moves MSHFlexGrid2's current cell. A rate cell can therefore stay highlighted as if it were still chosen.

I want one place that undoes a pick and everything derived from it. I'll call it ForgetPick. It moves MSHFlexGrid2's current cell back to the heading at (0, 0), clears MSHFlexGrid4, and sets Label14 back to its default "Investment Type". I'll keep that text in a constant so the builder and the reset share it. ForgetResults calls ForgetPick. Text2_Change calls ForgetPick in place of its bare clear. Text7_Change calls ForgetResults rather than repeating its body, and it still clears MSHFlexGrid3 itself. Text1_Change calls ForgetResults first, because a new investment changes the series just as a new payment does.

Command3_Click currently enables MSHFlexGrid2 and shows the Label13 prompt unconditionally. It shows the incomplete-scan text only when ScanStopped is not None. When RootCount is zero there is nothing to pick, so that case should return early. It calls ForgetPick, hides Label13, puts focus back on the payments grid, and shows kNoIrrMessage right away. If the scan also stopped early, its text follows on a new line. Otherwise I reset the current cell to the heading, enable the grid, show the prompt and focus MSHFlexGrid2, so the next step is at hand. The incomplete-scan text still appears when it is not empty. I'll compute that text once and test it for emptiness rather than re-checking ScanStopped. That assumes IncompleteScanText returns empty exactly when the scan ran to completion, which I should confirm. The focus probably ends up on "E&xit" today because the button that had it gets disabled.

For the keyboard, MSHFlexGrid2 needs a KeyPress handler. Enter (13) or Space calls MSHFlexGrid2_Click with the current row and column, but only when that cell is not fixed, so pressing Enter on the heading does nothing. That keeps the existing click path as the single place that classifies and projects balances.

On the payments grid, the current cell starts on a fixed cell: the investment cell after load, or a heading after N changes. Tab then lands on something that is not editable. Setting SetTabEntersFirstCell on MSHFlexGrid1 should make Tab put the cursor on payment 1, and it must not erase what is already typed there. I also widen Label8 to span the IRR grid, from x 4320 with width 1815, so "IRR(s) API" fits on one line. The Std and Q helpers move into a shared qt_strings header that the stochastic screens include too, so I drop the local copies here.

Tests should cover several behaviours. Tab from Text5 lands on row 1 of the payments grid and appends to existing text, in the after-load, after-N-change and already-typed cases. After a pick, editing the investment, the payment count or the periods per year resets Label14, empties MSHFlexGrid4 and returns the IRR grid's current cell to (0, 0). A series with no IRR shows the message, leaves MSHFlexGrid2 disabled and keeps Label13 hidden. A series with roots moves focus into MSHFlexGrid2, where Enter or Space on a rate classifies it, while the same key on the heading does not.